Nodes that run on the compute, asynchronous-I/O or real-time executors keep ticking every cycle after they are isolated, whether the isolation comes from the degradation ladder on their own thread or from a watchdog through the control map. The scheduler's own thread ticks an isolated node only for an occasional probe. The executors should hold isolated nodes back the same way, so that isolation means the same thing wherever a node runs.

Right now `due_for_cycle` decides from initialization, the stopped flag, the failure gate, rate, shedding and `skip_next`. It never looks at health, and neither does the real-time `handle` after its failure gate. `RegisteredNode` already has a `probe_counter` for cycles spent suppressed by health, but these paths never use it. I'll put one health gate in the shared executor code and call it last: at the end of `due_for_cycle`, and in `handle` right after the gate switch. That way only cycles the node would otherwise tick count toward the probe, and a cycle held back by rate, shedding or a pending skip is not counted. A node counts as isolated if its own `health` is Isolated, or if the control map exists and reports Isolated for its name. The control map may be absent, so that check needs a null guard. On every 100th counted cycle (`probe_cycle`) the node ticks, and a "[HEALTH] probe tick" line goes to the diagnostics ring.

That probe line has to be rate-limited like the real-time lines. So I'll move the real-time thread's private `admit` into the shared code as `admit_report` and give it a new `Probe` kind. The per-node arrays then need a fifth slot, sized by a named count rather than a literal 4. Because `due_for_cycle` now takes the monitors, its callers and the existing skip-next test must pass them too. The new test should isolate a node through the control map, run 250 cycles, and check that it is due exactly at cycles 100 and 200.